The MSG export writes straight into the requested output folder, even when that folder already exists and holds other files, so one run's messages can mix with earlier or unrelated output. Two source folders whose names clean up to the same folder name end up sharing one directory. Each message file's name is picked by checking whether it is free and then writing, which leaves room to overwrite a file that appears in between. MSG output should claim its own folder, keep distinct source folders apart, never replace a file it did not create, and resume into the same folder as before.

Right now `MsgWriter::begin` calls `create_directories` on `context_.output_root` and uses it as is. `begin_folder` builds each folder's directory by joining `safe_component` of every path name under that root, so two folders that clean up to the same name share one directory. `write` picks a name with `unused_path` and then calls `write_whole_file`, and nothing ties the check to the write. `checkpoint_state` returns `"{}"`, which was enough only because the root never moved. The item-files writers (EML, HTML) are being moved onto a shared output space that creates directories and files exclusively, numbers a name when it is already taken, and keeps a record of what it created. MSG is the one writer left doing this by hand.

I am moving MSG onto the same space and not patching in a fresh-root check of its own, because that check would repeat what the space already does. In `begin` I take the space from the context, or make one if there is none, and let `make_dir` claim the root, which may end up beside the requested name. `begin_folder` passes `folder.id`, the folder path and the `"W"` tag to `folder_dir`, the same call `ItemFilesWriter` makes, so folders with the same name get separate directories. `write` goes through `write_new_file`, which creates the file only if the name is unused and returns the path it actually used. That returned path is the one `on_file` should report, not the name I asked for.

Since the root can now differ from `output_root`, a resumed run has to find it again. `checkpoint_state` will store `{"root": ...}`, the same shape `ItemFilesWriter` uses. On resume, `begin` parses `resume_state` and, if it holds a root, recreates and reuses that root without claiming a new one. A checkpoint written before this change holds only `"{}"`, so it has no root. That run falls through to `make_dir` and probably gets a new, numbered folder, splitting its output across two places. That needs a look. I also still need to confirm that `folder_dir` gives a resumed run the same directory for a folder it already started.

Tests should check these cases. An existing output folder with files in it is left alone, and the export lands in a sibling folder. Two source folders whose names clean up to the same component get separate directories. A file that already exists under the target name is never overwritten. A run resumed from its checkpoint writes into the original root. `on_file` reports the path that was actually written.